The messages that explain why a saved job can no longer be continued are hard-coded English. This covers the reason line that names which setting changed (with its old and new values), the line saying a run was made by another version of Zavok32, the lines saying the source has changed since, and the "none" shown for an empty value. Zavok32 is being made translatable across its run and resume messages, and these reasons appear in the same dialogs. They should come through the translation system so that translators can supply them and a localized build shows them in the user's language.

Today JobIdentity builds every user-facing reason with QStringLiteral or QString::fromLatin1. difference() walks the saved settings against the current ones. It returns "it was made by another version of Zavok32" when a key is missing or the counts differ. When a value changed, it returns "the %1 has changed since", sometimes with a "(%2 then, %3 now)" suffix. The %1 is a human phrase looked up in the kLabels table by wordsFor(), and shown() turns an empty value into "none". measureDifference() produces the two source-changed messages from TreeMeasure. None of these strings can be extracted by lupdate or translated at runtime, while neighbouring classes such as RipRun, CleanUpList and Leftovers are being moved to QCoreApplication::translate.

I'll route each literal through QCoreApplication::translate with the context "JobIdentity", matching the per-class context the other files use. This file works with plain functions and the JobIdentity class, not a QObject, so tr() isn't available. The static translate call is the natural fit, and it needs QCoreApplication included.

kLabels is a constexpr array of Label structs holding const char* keys and phrases, and the phrases must stay compile-time constants so the table keeps working. Translating there would be impossible and also too early, since the language is chosen at runtime. So I'll mark each phrase with QT_TRANSLATE_NOOP("JobIdentity", ...). That lets lupdate collect the phrase without changing the stored value. wordsFor() then calls QCoreApplication::translate("JobIdentity", label.words) at lookup time. The context in the marker and in the call must be the same, or the lookup silently falls back to English. The machine keys like "size-step" stay untranslated because they are stored identifiers, and when no label matches, wordsFor() still returns the raw key.

Some edge cases still need checking. The checks for "-bytes", "comment" and "skip" run on the key, not on the translated words, so localization doesn't change which branch is taken. The substitutions keep their positional placeholders (%1, %2, %3), and the multi-argument arg() call fills them in one pass. That lets a translator reorder words and old values without breaking anything, and a value containing a percent sign isn't re-substituted. The "none" from shown() is translated too, but it only matters for display. Comparisons use the raw before and value strings, so a translated "none" can never be mistaken for a stored setting.

Elsewhere, the combined sentence that callers build around these reasons should probably be translatable as a whole, so the fragments read naturally once localized. That still needs a look in the resume page code. The translation source files will need regenerating so the new JobIdentity context appears, including the table phrases picked up through the no-op markers. TreeMeasure::shortText() supplies the %1 and %2 in measureDifference() and may need the same treatment.

Tests should pin that, with no translator installed, difference() and measureDifference() return exactly the current English texts. One case should change a plain setting to and from empty and check the "none" and "then/now" wording. Another should change a "-bytes" key and check the short form. Two more should remove a key and compare sets of different size. A test that installs a small QTranslator for the "JobIdentity" context and checks that a label phrase and the sentence around it both come out translated would catch any mismatch between the marker context and the lookup context.